Dragging the window from a page region that calls start_dragging leaves the page confused. The page never gets the mouse release, so it keeps thinking the button is down and takes the next click as the end of the old press. Window dragging should still work, with or without a window manager, and the page should see the press, every move and the release.

Today start_dragging hands the move to the window manager with gtk_window_begin_move_drag, using the press remembered by note_button_press. A manager's move grabs the pointer, so the release never reaches the webview. The page keeps its press state and takes the next press as the end of the last one. Instead of the manager's move, I will move the window myself. When the drag starts I record the window's outer position and the pointer's press coordinates. On each pointer move I call gtk_window_move with the pointer's offset from the press. On the release of the same button the drag ends. The signal handlers return FALSE, so the page still gets every event. This works the same whether a window manager is running or not.

There are edge cases. Starting only makes sense while the original button is still held, so I check the device state against that button's mask and refuse the drag if it is up. A release can be lost if the pointer leaves the window, so a motion event with the button bit cleared also ends the drag. A release of a different button does not. The path where no press was seen (a touch, or a press the webview kept) still needs a look. The app must connect motion-notify-event and button-release-event on the webview. Tests should check that the window tracks the pointer offset, that the page receives the release, and that the drag stops on the release or on a motion with the button up.